Reading a large input file is slower and uses more memory than it should, because the whole text gets copied more than once on its way into the returned string. Regular files should be read in one pass straight into the result. Pipes and other unsized inputs must still work, and the existing error message must be kept.

Right now readFile opens the file in binary mode and pipes file.rdbuf() into an ostringstream, then returns text.str(). That moves the content through the stream buffer in small chunks into the string stream, and str() makes another copy. For big inputs the cost is mostly copying. When the size is known I want to size a std::string once and read straight into its data(). I open with std::ios::ate so tellg() gives the size. If it is positive and seekg(0) works, I allocate the string and do one read. A failed read returns the same IoError text with strerror(errno).

A pipe fails to open with std::ios::ate, since its end cannot be sought, so readFile returns the IoError; another unsized stream can report -1 or 0, or a failed seek, which sets the fail bit. So in the fallback I call clear() and seekg(0) before falling back to rdbuf(). An empty file takes that path too and still comes back empty. Tests should cover a regular file with binary content and embedded NULs, an empty file, and reading from a pipe.